Redrawing a picture with several functions is slow because every curve is walked one after another on a single thread, even on machines with many cores. The curves should be computed side by side, but the picture has to come out pixel for pixel as it does now. That includes the cases where the redraw's evaluation budget runs short and each curve can only use the budget its predecessors left it. Functions that draw random numbers must still get the values they would get alone. An error in one function must still show what was drawn before it and then be reported.

Today `WalkCurves` loops from the last function down to the first. For each drawn function it builds a frame and gives a `WalkEvaluator` the limit `work / toWalk`, where `toWalk` counts the walks still to come. It then walks the curve, drawing straight onto the canvas with `MoveTo`/`LineTo`, and subtracts the evaluations used from `work`. A function that needs little therefore leaves its unused budget to the ones after it. Because each walk draws as it goes and depends on what the earlier walks consumed, nothing can overlap.

To parallelise, I first separate walking from drawing. `WalkSink` gets a polyline writer instead of a canvas. Each function's walk collects `CurveStroke`s, and afterwards those strokes are drawn in the same order, from n down to f, with the pen set exactly as before. Drawing from several threads onto one canvas is not an option: the canvas is shared state, and the overdraw order decides which colour wins. A stroke start has to reproduce the old `MoveTo` plus a zero-length `LineTo` dot, so `DrawStrokes` must match that.

The budget sharing is the harder part. Giving every walk the full budget would change results once the budget runs out. What I rely on instead is that a walk which never reaches its limit behaves exactly as it would under any larger limit. The part that falls to function k, `work / (count - k)`, is never below `work / count`, because earlier walks only leave budget behind. So I run all walks in parallel with that equal share. Then, in order, I compute each walk's true part. A walk is re-run with its part only if the part differs from the share and the walk reached one of the two limits. Otherwise its result stands.

There are some cases where walks must run one after another. If any function draws random numbers, the walks run sequentially, so each draws what it would alone. They also run sequentially when a trace is requested or there are fewer than two functions. The trace path therefore doubles as a sequential reference.

Exceptions thrown on worker threads are caught per walk as an `exception_ptr`. The strokes drawn so far are flushed. The drawing loop paints those strokes and then rethrows, and no later function is drawn, matching the old behaviour.

`SwitchOffPreciseTracingForRandom` now runs for every drawn function before any walk starts, instead of just before each one. I need to check whether it touches state that other functions' frames read. I also need to confirm that `FrameOf`, the evaluator and the compiled functions can be used from several threads at once.

The test should draw with `DrawCurvesOnly` and compare pixels against a point-by-point rendering of `WalkFunction(-1, …)`. That call needs documenting: index -1 now walks every drawn function in order, sharing the budget. The comparison should use black and white, thicknesses 1 and 3, and normal and precise tracing. It needs a heavy scene where the first function walked (`x/2`) needs little and the two after it need more than an equal share. There the second needs more than the first left it, the budget is spent, and re-walking actually happens.